When the weather server refuses the connection or its host name cannot be resolved, the user gets a "Connection failed" box. The busy wait then runs on to its deadline and a second "Connection timed out." box follows. A CIRROVANE_SERVER setting with an unusable port is not reported as such. An empty or reset reply fails with no explanation. Forecast period headings are matched against the user's own weekday names, so on a German or Japanese system the periods land in the wrong boxes. Each failure should be told once, right away and with its reason. Forecasts should read correctly in any locale.

Today a refused connection leaves `RequestReport` in the connection wait. Its predicate only ends on `m_port.connected()` or `State::Cancelled`. The socket error shows the "Connection failed for LKV" box, but nothing ends the wait, so it runs to `m_timeouts.connect` and then adds "Connection timed out.". The tests currently pin exactly that pair of boxes, both for a refused port and for the unresolvable "no..such..host" in the hostile tests. The cancel test even says the connection wait "runs on to its deadline" after a refused attempt. On an empty reply the fetch just returns: no box, and the row is left as it was. On a reset reply the stored bytes may or may not survive, which is why the hostile table allows "either".

The fix I want is a `ConnectFailed` state. The connection error handler probably needs to set it, and the wait predicate should also end on it and go to `failConnection()`. That way the failure box is the only message and it comes at once. I prefer this to shortening the connect timeout. A shorter deadline would still add the second box and would hurt slow but working networks. For the server setting, `ServerAddress` should carry an `error` string filled in when the port cannot be parsed. `RequestReport` then fails the attempt before `RemoteHost` and `RemotePort` are set. A mistyped port must not quietly become some other port and send the request to another service. The message has to name the setting, for example "CIRROVANE_SERVER=127.0.0.1:abc cannot be used".

In `AwaitReply`, the "too large" branch already builds its own message, clears the button and resets the status. I'll move that into a `failReply(suffix)` helper and add `Reset` ("the connection was reset.") and `Empty` ("the server sent nothing.") cases. A reset should now leave the report empty, so the hostile table can drop the "either" value.

For the headings, `CalendarFor` builds the weekday table from `QLocale().dayName()`. Names outside Latin-1 stay empty, and German names are Latin-1 but never match. The reports are English whatever the user's locale, so `ShowForecast` should use a fixed English calendar built from the clock's weekday. Trying both locales would only add wrong matches.

Other things move with this. The `ServerAddress` brace initializers in the tests need the third member. The cancel test's "connection wait" row can no longer use the refusing server, because that wait now ends on its own. It needs a listener that stalls the connect, and then neither row expects a box. The unresolvable-host test in the hostile suite becomes a row of the main window's refused-connection test.

The tests should pin several things. The refused, unresolvable and bad-port cases each give exactly one box, well under the 20-second deadline. The box contains the reason, the server sees no request, and the status when the box appears is never "Connected to Weather Server". Afterwards the status returns to idle, the button is unchecked and the busy pointer is off. For an empty reply: the message, a row that keeps its shown temperature, and a later click that fetches again. For the headings: under English, German and Japanese defaults, with the fixture's Monday clock, the three periods fill their boxes in order and the third heading reads "Tuesday...". The test should restore the default locale before checking.